Many test files repeat the same setup: a temporary folder, a new data folder created under a table password, and a database opened on it. The copies have drifted in key, subfolder and schema version. I want one shared fixture for this so every test starts from the same fresh folder and changes stay in one place.

In this file the NextCheckNo test builds its own QTemporaryDir, checks that it is valid, calls DataFolder::create with key "k" and opens a Database by hand before it checks anything. DatabaseTest, TableRowsTest, PrintingFixture, ImportFixture and the CLI fixtures each hold their own copy of the same steps. Each copy has its own key ("k", "test-key" or the default table password), and some also have a "data" subfolder or a version() hook for the schema. So the common part is a fixture that takes the key and an optional subfolder through its constructor and has a virtual version(). That covers every variant without subclasses that override SetUp only to change a parameter.

Here the test becomes a TEST_F on an alias of that fixture, and it keeps db as a protected member. I give the alias a new name because NextCheckNo is the function under test. The test does not care which key it uses, so the default is fine. The CLI fixtures still need their own SetUp. They call the base first, return if there is a fatal failure, and close db so the child process has the folder to itself. What matters in the tests is still that NextCheckNo returns 1 on an empty table and 1 when a row has a null CheckNo.